The workspace client and the i3 IPC connection each carry their own copy of the reconnect back-off logic: constants, a doubling clamp and a reset. The copies can drift apart. One shared, reusable back-off is wanted, keeping each client's current bounds, so the retry behaviour stays consistent and lives in one place.

Right now ExtWorkspaceClient keeps a raw Milliseconds backoff_ starting at zero. In scheduleReconnect it computes std::clamp(backoff_ * 2, kFirstBackoff, kLongestBackoff) with 250 ms and 5000 ms, then passes the result to mainQueue_.after. When a session reports a change, it resets backoff_ to zero. I3IpcConnection repeats the same pattern with 50 ms and 4000 ms. I want a small Backoff value type in model/ that is built from the first and longest delays. Its next() doubles and clamps, and reset() goes back to the start. Each header then declares its member with its own bounds, and the anonymous-namespace constants go away.

next() has to match the old behaviour exactly. The first call after construction or reset returns the first delay, since zero doubled clamps up to it. After that the delay doubles and stays at the ceiling. A unit test should pin that sequence down, including a ceiling that is not a power-of-two multiple of the first delay, such as 250 to 5000, and the return to the first delay after reset(). While touching the i3 code, I also pull the duplicated connect-or-discover block into one helper.